When a shop takes card payments through Payvane, the published order scripts need a per-shop secret for sealing those payments, and today no such secret exists. Each shop should get one the first time it is needed, kept in its own database. It should stay the same on every later generation, so that earlier seals stay valid. Two shops should never share it. A stored value that is damaged should be replaced. No secret should be made while the card service is switched off.

Today CheckPayvaneStep reads the Payvane row from the snapshot, checks the server fields and logs or shows what it corrects. Nothing in it produces a seal secret. I am adding an EnsureSealKey helper that runs at the end of the in-use branch. It takes the stored SealKey if it is well formed, which IsSealKey decides. Otherwise it fills 32 bytes from getrandom, writes them as lowercase hex into run.settings.payvane.sealKey, and stores them back in the Payvane row. If that row is missing, it adds the row from the snapshot.

I could instead make a fresh value on every run, but then seals from earlier generations would stop matching. Deriving the value from shop data would not reliably give two shops different keys. A stored random value meets both needs. If getrandom returns too little, or the database write throws DbError, I clear the key, log kSealKeyNotStored and let the step fail. I will not publish with a key I could not keep. The SealKey column also has to reach files upgraded from 140 and 150 as an empty field, and the script writer has to emit the key. Those parts live elsewhere.

The test should pin down several things. With Use off, the stored key stays empty. A damaged value such as "abc" is replaced by 64 lowercase hex characters, and the same value lands in the database. A new RunContext on the same file reads back that same key. A second shop file gets a well-formed key that is different from the first.